Uploading a feed from the upload window sends everything with no plan and no record of what happened. The only feedback is one status line per file. Users want to see beforehand which files the upload will send to the chosen directory, and afterwards what it did. They also want to choose sync options for a feed upload, as they already can elsewhere.

Today storeInCurrentDirectory checks that the client is Ready and collects the feed's files with UploadSync::feedFiles. It then calls UploadSync::run with default options ({}). The resulting Result<SyncOutcome> is reduced to a plain Status, so the caller loses the outcome, and the caller cannot pass options. The window builds its own StatusLineProgress and only ever gets ok/error back. To let a sync panel show the plan and the finished run, the function has to take SyncOptions and return the Result<SyncOutcome> unchanged.

The cheapest way is to forward run's Result directly instead of adding a second entry point. The existing failure cases (busy, not connected, feedFiles error) become Result<SyncOutcome>::failure with the same messages. The window then takes its options from the panel's startRun and hands over the panel's progress. It passes the outcome to finishRun along with the directory it captured before the run, and still reports ok/error on the status line. During the run, listings move the current directory, so the window must ignore directoryListed and not replan while m_uploading is set. A test should check that the options reach run, that the outcome is returned as-is, and that the failure messages are unchanged.